When scanning serial ports with a short per-address timeout, some ports add enough latency that responses can be missed. Users get no hint about this. Before probing, the scan should warn on stderr when the chosen targets and timeout are likely to clash, so users can adjust their settings.

Right now Scan resolves targets through FindSystemPorts and then goes straight to building the optional ProgressLine and probing. It says nothing about whether options.timeoutMs is realistic for the ports it found. A scan that times out because of port latency looks the same as a scan where no devices are present, which is confusing. I want a separate helper in scan/latency_advice.h. It takes the targets, the timeout and the program name and returns zero or more message lines. Scan writes each line with serial::WriteStderrLine. Keeping the decision out of Scan lets it be tested as a pure function, and Scan only does the output.

I print the advice before the progress line is set up, so it doesn't get mixed into progress redraws. The advice is written even when options.quiet is set. I need to decide whether that's right or whether quiet should suppress it. Tests should check that no lines come back for an empty target list or a generous timeout, that lines do come back for the problem case, and that they carry the program name prefix.